If the program is told to end (for example at logout) while the start-up warning about an invalid tax rate still waits for an answer, it does not end at once with status 0. It should end right away with 0 even before any sheet is kept, so that a logout is never held up by a question nobody sees.

The end-signal handler is registered in TFrmFR0010MN::StartDraft. That handler calls EndBySignal, which writes the draft and then calls std::_Exit(0). Before StartDraft runs, no handler exists. When kalnor.ini holds an unreadable RATE, the start-up warning waits for an answer, and probably blocks before the draft is started. A terminate request at that point is therefore not handled by us.

I will register the handler in WinMain right after Application->Initialize, before the forms are created. The handler calls FrmFR0010MN->EndBySignal when the form exists, then ends with std::_Exit(0). EndBySignal no longer exits by itself. It also returns early when FDraft is null, because the form may exist before StartDraft has run. Keeping the exit in one place is better than adding a second registration for the warning. The form's own registration in StartDraft goes away, along with its include and comment.

A test writes RATE=abc to kalnor.ini and starts a copy of the executable. It checks that the process keeps running while the warning waits. It then terminates the process and expects a normal exit with code 0 within 2000 ms.